The gradient of each differentiable op is currently written in several places. The recorded autograd function has an inline lambda. The runtime gradient helpers (exp_grad, div_dy_grad, cumsumgrad, constant_pad_nd_backward and others) rebuild the formula from plain kernels. The Tensor methods may carry a third copy. These copies can drift apart, for example in conjugation, in which side is reduced back to shape, or in edge cases like pow at a zero base. Each op's backward should be computed by one piece of logic that all callers share, with the numerical results unchanged.

Today each autograd function in the functions namespace defines its backward as a lambda passed to recorded. Reciprocal negates chain(g, square(y)), relu multiplies by positive_mask, log divides by cj(x), and so on. The runtime helpers write the same maths again from plain korvi kernels. mult_grad multiplies by cj(other). div_dy_grad computes -g*conj(out)/conj(y) and then reduce_to. cumsumgrad does a reversed running sum. The padding backward negates the pad and calls korvi::constant_pad_nd. The duplication itself is the problem: each fix has to be made in every copy, and the complex-conjugate convention is easy to get wrong in one of them.

My plan is to give each op a named backward in this header, such as reciprocal_backward, relu_backward, exp_backward and so on, taking the incoming gradient plus either the input x or the result y, whichever the formula needs. The header comment should say which one, because callers have to pass the right tensor. tan, sqrt, exp, sigmoid, tanh and reciprocal take y; the rest take x. Multi-input ops return a pair with need flags so that unwanted sides are not computed. These are where_backward, atan2_backward, pow_backward, scatter_backward and, presumably in a related header, div_backward. pow_backward reads out only for b's gradient and gives 0 for b where a is 0. Reductions and shape ops get theirs too: softmax, log_softmax, cumsum, mean (a 0-d gy spread over the shape), constant_pad_nd and eigh_backward with either gw or gV undefined.

I considered leaving the lambdas and having the runtime call into the autograd graph. But the runtime must not record, and the lambdas cannot be reached from outside. Free functions can. The recorded side then collapses to a small recorded_unary helper that saves the input or the output and calls the backward. The runtime side wraps each call in a Plain guard so nothing is recorded, after checking its arguments with need. Some functions, as the comment says, have a fused kernel and use it unless a graph of the gradient is wanted. That keeps double-backward working through the same formula.

The edge cases all need a look in each caller. The runtime checks arguments in different orders: exp_grad checks out_grad first, the others check the operand first. A small descriptor table with a grad_first flag keeps the same None error order. Some helpers reduce_to the operand's shape and others do not, so that becomes a per-helper flag as well. div_backward's need flags let div_dx_grad pass an undefined out. Gradients of complex inputs must still use grad_dtype for masks. eigh_backward has to cope with a missing gw or gV. The log_softmax formula assumes its axis is already in range, so callers normalise it first.

Several other places have to change with this. The autograd sources include formula.h instead of common.h. The runtime files drop join.h, and one of them picks up linalg.h. The comments at the top of the runtime files should say that gradients with a recorded counterpart now go through functions::foo_backward. The Tensor methods should also be pointed at these functions, which still needs checking.

Tests should compare each runtime helper's output against the recorded function's gradient on real and complex inputs. That includes broadcasting cases where reduce_to matters, pow with zero bases, clamp at the bounds, and where with a mixed condition. They should also confirm that the None error messages and their order are unchanged, and that a gradient-of-gradient through the recorded path still works.